When a program we start fails, the caller learns only its exit code or signal. The program's own explanation, such as "gen: block 1 folds over", goes to our standard error and is lost to any dialog or log that wants to show why the run failed. A caller should be able to ask for the end of what the child wrote to its standard error and get it back with the result. The text should still reach our own standard error in full. A child that writes a great deal must never stall because of this, and callers who do not ask should see no change.

Today run_and_wait builds posix_spawn file actions: an optional chdir, then closing every descriptor from 3 up. The child therefore inherits our standard error directly. With no hook, limit or cancel, it goes straight to a blocking reap. Otherwise it loops, polling the pidfd or reaping without blocking, and calls the hook about every 50 ms. Nothing of the child's output passes through our hands, so there is nothing a caller could show.

I want an opt-in flag on SpawnRequest and an errors string on ProcessResult. When the flag is set, I make a pipe with O_CLOEXEC and add a dup2 of its write end onto the child's descriptor 2, placed before the closefrom. The parent closes the write end right after the spawn, whether it succeeded or not, and sets the read end non-blocking. If pipe2 fails, the child simply keeps our standard error, which is the old behaviour. I considered capturing to a temporary file, or reading the pipe only once the child has ended. Reading at the end is wrong: a child that writes more than the pipe holds would block on write while we wait for it to exit. So the read end has to be drained inside the wait loop, next to the pidfd poll. That is also why the blocking fast path must be skipped whenever a pipe is open, even without a hook.

Each piece read is written on to our own standard error right away, so nothing the user used to see goes missing. Only the last 8192 bytes are kept, trimmed from the front. A runaway writer therefore costs bounded memory, and the reason, which usually comes last, survives. Standard output is left alone. A small struct owns the read end: it closes it in its destructor, reads until EAGAIN, retries on EINTR, and closes on end of file or error.

Edge cases. If the child dies by a signal, or writes no trailing newline, the kept bytes are exactly what it wrote. On cancel, what it wrote before being killed must come back. On a time limit, the child is left running, so I read what is available, move the kept text into the result, and let the struct close the pipe. The header comment has to say that such a child finds its standard error closed. After the child is reaped, I drain to end of file. Whether a grandchild still holding the write end could hold that up needs a look when I reshape the loop.

Other callers are unchanged because the flag defaults to false. Whichever caller wants to show a failing program's reason, probably the one running the generator, still has to set it and use the result.

The test has to see both sides: the kept text, and what was passed on. So I add a small guard that points our own descriptor 2 at a file and restores it afterwards. The cases are:
- a message followed by exit 2, both with and without a hook, where stdout's "out" must not appear;
- a child that writes nothing;
- a child that writes text with no newline and then kills itself, which must give Signalled;
- a child that writes 100000 x's and then a last line, where all of it is passed on but only 8192 bytes ending in that line are kept.

A script that writes "waiting", touches a ready file and then sleeps is cancelled once the file appears. With the flag set, "waiting\n" is kept. Without it, nothing is kept, yet the text still reaches our standard error.